Two problems in the main window. First, the title never shows when the document has unsaved changes, so the user cannot tell if saving is needed. The title should carry the desktop's usual mark while there are unsaved changes and drop it after saving. A file whose name itself contains "[*]" must still show that name exactly. Second, on a first start the window is too cramped: the phone book shows only a few persons. Yet the window must never grow past the screen's free area or open off it, even when its contents ask for more room.

Today `setTitle` passes the workspace's window title straight to `setWindowTitle`, and nothing links the window to the document's modified state. So the title reads "Quillmate [Untitled]" whether or not there is unsaved work. Qt already supports this through the "[*]" placeholder combined with `setWindowModified`. I will use that rather than build a "*" suffix myself, because the platform then decides how the mark looks. I will add the placeholder at the end of the title and call `setWindowModified(workspace_.document().isModified())` in `updateCommandStates`. That function already runs whenever the snapshot changes, so the mark follows edits and saves without new wiring.

The tricky case is a file name that contains "[*]" itself. Qt treats "[*][*]" as a literal "[*]", so before appending the real placeholder I double every "[*]" that comes from the workspace title. The test helper `title()` needs to show the title the way the desktop would. It first turns "[*][*]" into a sentinel character, then replaces each remaining "[*]" with "*" or with nothing depending on `isWindowModified()`, and finally restores the sentinel as a literal "[*]". The new test starts with no document, adds a task, and expects "Quillmate [Untitled]*". It then saves-as to a file named "odd[*].pgr" and expects the unmarked title with that name intact. After one more edit it expects the trailing "*" to come back.

For placement: when no stored placement exists, or the stored one is off the screen, `showWithStoredPlacement` falls back to `showCentred(*this)`. The existing test expected the frame's size to equal `firstWindowSize` for the font, expanded to the minimum. That size leaves the phone book short of rows. I plan to give `showCentred` an extra growth, namely the difference between what the organizer view wants for a first window and its size hint. The phone book panel's detail buttons will ask for room for a usual number or address, and the panel will ask for a set number of person rows.

With the window possibly growing, exact equality with the designed size no longer holds. The test should instead check that the frame is at least that size and that `available.contains(frame->frameGeometry())`. That check replaces the weaker `left() >= 0`, because a too-large window would fail it. The test should also check that the person list's viewport has room for eight rows. I estimate a row as the font height plus 6, with a floor of 1. I only assert this when the available height is at least 768, since a small screen may not have room and containment wins there.

Containment has to hold however large the contents are. I'll add a standalone test: a `QMainWindow` whose central widget and window both have a 5000×4000 minimum, shown with `showCentred`. Its frame geometry must still fit inside the primary screen's available geometry. This means `showCentred` has to clamp both size and position to the free area, letting the contents shrink below their stated minimum rather than spilling off the screen. The failure message prints position and size so a bad run on an unusual screen is easy to read.

I still need to check that `showAtPlacement` for stored placements is unaffected, and that the appointment-list heading check further down the placement test passes with the bigger first window.